A test file for the sign preview dialog has drifted from the project's formatting rules. The include of "ProjectDocument.h" sits out of alphabetical order among the other includes. Two expressions also wrap differently from what the formatter now produces: an expected QStringList of notes, and a KxLinkString(...).arg(...) chain. Bring the file back in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

Right now the "ProjectDocument.h" include comes before "Preview/SignContent.h" and "Preview/SignRenderer.h". In a case-sensitive sort, "Pro" comes after "Pre", so the include belongs after the two Preview headers and before "Pub/KxLinkText.h". None of these headers depend on each other for ordering, as far as I can tell, so moving it is only cosmetic. I'll still build the test to be sure.

The expected-notes comparison spreads the second KxLinkString chain, KX_STR_FONT_TOO_TALL with .arg(pTall->GetName()).arg(32).arg(30), over several lines. The formatter wants the braced initializer opened on its own line, with each element on one line that fits the column limit. For the KX_STR_FONT_MISSING note, the formatter breaks after the `=` and indents the .arg continuation under the call. I'll run clang-format on the file and not edit these by hand, because hand edits risk landing on a different layout from the one the tool enforces.

The expected values must not change. That means the same note strings in the same order, and the same two .arg values (Unifont and fonts-unifont) for the missing-font note. The existing QCOMPARE checks on the notes text, the language checks, and the accessibleName check already cover this, so no new test is needed. Running the test suite in both languages is enough to confirm the reformat is neutral. Other files may need the same treatment, but that is a separate check.